At launch the session producer starts with no subscriber, so it logs that no dependent SDKs registered and drops the launch's session events. Crash reporting should be set up at startup as the producer's subscriber, so sessions are kept and a per-launch crash report folder is created.

TELRunStartupRegistrations runs its registrations once. It runs the load-time registrations, then registers installations and then the session producer, which is found by its class name "TELSessions" at the first configuration. Between the two there is only a comment that reserves step 2 for crash reporting ("telemetry-vuzirerered"). Nothing registers it, so the producer's log reads "Expecting subscriptions from: []" and then says events will not be sent. The fix is to include the crash-reporting public header and call TELVuzirereredRegister at that step. It has to come before TELSessionsRegister, because crash reporting declares itself the producer's subscriber. If the producer is created before that declaration exists, it sees no subscribers.

The tests need updating. The startup test should expect "Expecting subscriptions from: [Vuzirerered]" followed by the subscriber-registration line. The session-line count should be a lower bound, since more lines probably follow now. The program test should confirm that the "did not have any dependent SDKs" message is gone and that unreachable hosts print no errors. It should also find exactly one active report folder containing the metadata, binary images and sdk.log files.